Choosing RIP registers against a loaded palette whose colour channels are all odd crashes the register search. No value survives RIP's read-back through blends with black, so the list of kept values is empty. The search should still produce registers in that case instead of failing.

ComputeKept steps through the register values, by 1 or by 2 depending on KeepsOddLuminance. It keeps each value that Kept accepts for the target and palette. For RIP, Kept depends on reading a colour back from a blend with black, which halves every channel. A loaded palette whose channels are all odd can never match that, so every value is rejected and the caller gets an empty list. The register search probably indexes into that list or takes something from it, and an empty list crashes it.

I could guard the search itself. I would rather give ComputeKept the contract that the list is never empty. If nothing is kept, I return every value the step allows, meaning every value a register may hold at all. That way each caller of the kept list gets the fix, not just ChooseRegisters. A test should build a palette with every channel forced odd, then check two things: that KeptRegisterValues for Rip is not empty, and that ChooseRegisters returns a non-default strip.